The GPU start-up path does not report several failure points the device can hit. A missing or unsettable shader technique goes unnoticed, and a failed white or black helper texture, or a failed vertex declaration, is never shown. The failures should be reported with their messages: the technique failures abort start-up, while the texture and vertex-declaration failures are shown but let the device start. Also, once GPU drawing starts, the system facts' desktop size should be that of the monitor the device runs on, so scripts reading the desktop size see it.

Right now start_direct3d picks d.adapter from the monitor under the main window's centre, but the desktop size in e.desktop->facts stays whatever was recorded earlier. Scripts reading the desktop-size system variables (getters 115 and 116, per the test) may therefore not match the monitor the device uses. The white and black 1×1 textures are always allocated. The only shader failure handled is effect_fails. The profile has no way to simulate missing techniques, texture buffer errors or a vertex declaration error, so those paths cannot be reached.

For the monitor, I plan to ask the backend for display_bounds(d.adapter) right after choosing the adapter. I copy its width and height into the facts only when both are positive, so a backend with no usable bounds keeps the old values. I do this before the object_fails check on purpose: the facts follow the adapter as soon as it is chosen, even if start-up later fails. For the textures, I add white_texture_fails and black_texture_fails to DeviceProfile. Each shows its message and resets the texture to an empty Texture so drawing goes on without it; they are not fatal. vertex_declaration_fails is shown with an empty caption ("") instead of nullptr, and start-up continues. The new technique_missing and technique_set_fails return 1 after effect_fails, in that order, each with its own message.

The start-up table test should cover every profile flag. For the non-fatal ones it should pin exactly one message with an empty caption, gpu_drawing still 1, and ready true. A separate test sets the display to 1280×1024, starts the GPU, and checks that both the facts and sysvars 115/116 report the new size. The tile-limit change elsewhere is separate but comes with this.